When auto-aligning large pictures, the finest level is ranked on demand, but setting it up still counts a brightness histogram over every pixel of both full-size pictures, once for each picture. Only a few rows of that level are ever compared, so this whole-picture pass costs more than the ranking it serves and slows alignment of big images. The goal is for the on-demand finest level to skip the full-resolution count, while alignment results stay as good as before. Callers that rank on demand today should keep the behaviour they have.

Right now, unfilledLevel builds the empty RankLevel for a picture and always calls rankTable(image) to build its table. rankChannels and rankChannelsOnDemand both go through it. In autoAlign, when width times height is above kOnDemandPixels, I push rankChannelsOnDemand for newImage and for stack. Then I push rankChannelsOfHalf for each, with progress advancing after each half. So the big path builds the table at full resolution twice and builds a table again for each half level. The full-resolution table exists only so that prepareRows can map keys to ranks on a handful of rows. The histogram pass over the whole picture is the costly part.

My fix is to let the caller pass the table in. unfilledLevel will take the table as a parameter by value. rankChannels and the existing rankChannelsOnDemand pass rankTable(image), so they behave as before. A new rankChannelsOnDemand overload takes a table and moves it into the level. In autoAlign I first compute halfA and halfB, keeping the progress advances, and then build the on-demand finest levels from copies of halfA.table and halfB.table. After that I move the half levels into a and b. The order in a and b stays finest first, then half. I could instead have sampled rows to estimate the histogram. Reusing the half level's table is free, because that table is already computed, and the half picture's distribution is close to the full one. The brightness maps fitted between the two pictures should absorb the small difference. I should still check that nothing downstream assumes the finest level's table came from its own picture. The table has to be copied, not moved, because the half level keeps its own table.

On edge cases: an empty image still returns an empty RankLevel before any table is used. The borrowed table must use the same layout, kRankChannels times kBrightnessKeys, which any output of rankTable has. The header needs the new declaration and a comment on why borrowing is acceptable.

For the test, I build a table from a different random picture and assert that it differs from the level's own table. Then I rank the image on demand through that table, prepare the first and last rows, and check that every sample in every channel equals otherTable at c * kBrightnessKeys + key(x, y, c). That pins down that the passed table is used as given and not quietly rebuilt.